The regular-expression compiler source does not follow the project's formatting rules. Case labels sit flush with their switch, several lines run past the column limit, and a bodyless while loop spreads its single statement over two lines with a trailing comment. Two comments also say less than the code does: the one on Enter leaves out that it records whether the enclosing group can still match nothing, and the one on entryOf_ describes its -1 entries loosely. The file should pass the formatter untouched and its comments should be accurate, with no change in behaviour.

This file turns the parsed nodes into instructions by walking them backwards. It emits Consume for characters, any-char and classes, LineStart or LineEnd for anchors, and a Split at the end of each repetition. A separate pass builds the entrance copy for "+" groups. The logic is sound. My complaint is with layout and wording. Every switch here writes its case labels at the same depth as the switch. The formatter the rest of the project follows indents them one level, and the sibling automaton and backtracker sources are being brought into line the same way.

Three lines in this file go past the column limit: the Add call that picks between LineStart and LineEnd, the assert that a repetition marker follows a group end, and the else-if that tests for a group followed by rkZeroOrMore. I wrap each at its natural break, the argument list, the && and the && again, so the conditions read the same. The loop that skips nodes whose entryOf_ is negative has one statement and no braces. The formatter joins such loops onto one line, as it does in the other files, so its comment, about escape markers and the braces of plain groups, moves to its own line above.

The wording fixes matter more to me than the whitespace. The comment on Enter says it notes where the element at node i starts and that only the first repetition of a "+" needs that. But Enter also clears canBeEmpty on the innermost open group when the element cannot match empty. That flag is what decides whether a "+" needs its entrance copy, so the comment should name both jobs. The comment on entryOf_ says -1 means "inside an element". In fact the skip loop treats escape markers and plain group braces as -1 too. So I describe it as where the element a node begins starts, and -1 otherwise.

I could reorder the switch cases or restructure the anchor case while I'm here, but I won't. This change should be something a reviewer can confirm moves text and nothing else. Every case keeps its statements and its order, and every condition keeps its operators. The AcceptedBytes switch gets the same indentation only. Its case-folding loop over 'a' to 'z' and the flip for a negated class (node.Char == 1) stay as they are.

The edge cases are about not slipping while rewrapping. The assert's message string has to stay inside the && chain so the assert still reports it. The Split comment about the end of each repetition and the --i that skips the group end must stay with their statements. The default branches that match nothing for escape markers must keep their breaks. Beyond this file, the header's comments and the automaton and backtracker sources go through the same formatter pass. The header's description of how a repetition that consumes nothing is dropped should probably be checked against what the walkers really do. The backtracker keeps a passedAt_ table per instruction, so the wording there should follow that.

No test should need to change, and that is the point. The existing tests of compiled instruction sequences and match results should pass unmodified. A run of the formatter in check mode over these sources should report nothing. If the project lacks such a check, it is worth adding one so the style does not drift again.